Every place that reads or writes a glyph or its selection byte indexes the font's arrays directly with an int code. Each call site therefore repeats a size_t cast, or in some places omits it, and this noise is scattered through the glyph commands. I want one tidy, consistent way to reach a glyph and its selection state by code across the editor, with unchanged behaviour.

In this file, CopyBlockGlyphs builds a std::size_t d from destination and indexes font.Chars[d - 32] and font.Chars[d]. DeleteSelected casts c twice, once for font.Selected and once for font.Chars. The same pattern repeats in the other command files. A few spots, such as FontInfo, SelectedCodes and HoverUpdate, skip the cast entirely. One effect loop even uses a size_t counter just to avoid casting. I am adding accessors on Font that take an int code and do the cast once: Glyph and Selection, each with a const and a non-const overload. FontSnapshot gets its own const Glyph that returns the shared_ptr, because RevertGlyphs also indexes the saved snapshot. I prefer this to changing the array index type or the loop variables, because codes are ints throughout the session and the UI.

The non-const Selection has to return a reference so that SetSelected can still assign through it. The accessors do no bounds checking, the same as today's raw indexing, so callers keep their own range checks. In CopyBlockGlyphs the expression destination - 32 stays in int arithmetic, which is fine because the block's first destination probably starts at or above 32. Nothing should change in behaviour, so the existing tests for copy, delete, effects and dumps should pass unchanged. A small test should check that Glyph and Selection reach the same element as Chars and Selected.